The closed-loop encoder diagnostics cannot tell a reply from no reply. If the controller does not answer a sample request, the empty reply is still parsed and plotted as a sample, joined to its neighbours. If the link drops, the run keeps ticking through every remaining sample. A start that fails shows nothing about why. I want each case handled on its own terms. A lost link should end the run at once and let the main window know. Missed samples should be left out, counted and reported. A controller that stays silent should end the run with a message naming the command that went unanswered.

Today the local `ask` helper calls `Exchange` with a reply string and returns the trimmed text. So a real answer, an empty answer and a dead link all look the same. `begin` returns a bool: false when the run was stopped, when `gnv` does not read as a number, or when `getclperiod` does not. The dialog can only guess which of these happened by checking `ended()`. `takeSample` feeds whatever `ask("a")` returned into `ParseEncoderSample`, adds it to the range, draws it joined to the previous point, and reports only whether the count has reached `SampleCount`. A silent controller therefore produces a plausible-looking curve, and a lost link burns through the whole run.

The cause is the exchange API, which carries no status. I'll switch `ask` to `Query`, which returns an `Answer` with a `kind()`. I'll also switch `tell` to `Send`. The `Answer` object lets me tell `AnswerKind::LinkLost` apart from plain silence and from an answer whose text is not a number. I could keep the bool and add side flags for the dialog to query. But the dialog would then have to know the order in which the checks happen. A returned outcome is clearer: `begin` gives back an `EncoderStart` holding a `StartOutcome` and the command at fault, and `takeSample` gives back a `SampleOutcome`.

In `begin`, a lost link is reported before the settle wait, since there is nothing to wait for. After `WaitProcessingEvents` I check `running` first, so a Stop pressed during the wait counts as Ended, not as an error. After that, an unanswered command and an unreadable one become separate outcomes, each naming `gnv` or `getclperiod`. `savedVelocity` is kept only when the answer came and reads as a number, which preserves the rule that a non-numeric velocity is never restored. The `snv` and `nr` sends stay fire-and-forget, and only `running` is checked between them.

In `takeSample`, a lost link returns before `t` advances, so no phantom sample is counted. A missing answer still advances `t`, because the slot in time passed. It increments a `missed` counter and sets `first` so the next real sample starts the curves again instead of bridging the gap. A run of `SilentAfterMissed` misses in a row returns Silent. I check Silent before Complete, so a silent last stretch is reported as silence. An answered sample resets `missedInARow` and is drawn at `t - 1`, which keeps the x position the old code used. `begin` must reset both counters.

The dialog changes to match. It switches on the start outcome. On LinkLost it abandons the run, ends it and emits a new `linkLost` signal. On Unanswered it shows an error naming the axis and command. On Unreadable it leaves the run waiting for Stop as before. Ticks that return Taken or Missed continue; LinkLost stops the timer and emits the signal; Complete and Silent go through a shared finishing step. On Complete that step warns how many of `SampleCount` samples went unanswered; on Silent it shows an error naming `a` instead. `EncoderRun` probably needs `abandon`, `samplesTaken` and `samplesMissed` in its class; that still needs a look. Existing test code that read replies through `Exchange` moves to `Query`.

Tests should pin down several things. A full demo run still restores the velocity and rests. A dropped `a` reply is counted, is not plotted, and breaks the line. Consecutive misses up to the limit end the run as Silent and not Complete. A lost link mid-run ends at once with no results. Each start failure reports the right command.